An upload is marked Completed as soon as every byte has been written, even when the server then refuses the file or the connection does not close cleanly. Also, a file that grows after being queued can be counted as complete. A job should count as done only when the server accepted it and the whole file as it stands when opened was sent.

Today FinishJob picks the status from bytes alone. If task.sent is at least task.size the job is Completed. Otherwise it is Paused when stopping, else Error. So a refused upload with every byte written still shows as Completed. The size check is also weak. task.size is whatever was recorded when the job was queued, so a file that grew before the worker opened it looks done after only the old length is sent. I'll add an accepted argument to FinishJob: Completed requires accepted and full bytes, and otherwise the existing Paused-or-Error fallback applies. I'm passing a bool rather than having the queue inspect the reply, so the queue stays free of protocol details. For the size, I'll add a SetSize that works the way SetSent does. It takes the lock, checks the ticket with Current, updates the row, and returns false for a stale ticket.

Every caller of FinishJob has to pass the new flag. The worker probably needs to derive it from a clean close plus a final 2xx reply, and to call SetSize after opening the file. Tests should cover full bytes with and without acceptance, both when stopping and when not. They should also cover a grown file ending in Error, and SetSize being refused after the job finishes.